When the parent process launches a child through Kznhost, the child's measured peak memory is inflated by memory the parent has freed but still holds. The peak memory reported for the child should reflect the child's own usage and not the parent's leftover heap.

Kznhost sets up posix_spawn file actions that send stdout and stderr to the out and err paths, then calls posix_spawn with environ. The child's peak memory starts from what this process holds at the moment it starts the child. If the parent has freed a lot of heap, glibc can keep those pages mapped instead of returning them to the kernel, and that retained memory raises the child's starting point. Tuning malloc options globally or restructuring allocations elsewhere would be more invasive. The simplest fix is to call malloc_trim(0) right before posix_spawn, after the file actions are set up, so free heap goes back to the system first. That needs the malloc.h include, and it ties this to glibc, which probably deserves a look.

malloc_trim only releases memory that is actually free, so live data is untouched and the cost is small per spawn. A test could spawn a trivial child after freeing a large buffer and check that its reported peak stays near the baseline. Such a test would likely be noisy, so a loose threshold is wiser than an exact figure.